When a loaded feed is read again and the new text has fewer items than before, the window can be left showing an item that no longer exists. For example, the third item is selected and the feed is re-read with only one or two items. The document, the items pane and the items table should then all agree on one real item of the new list, so that editing carries on against a valid item and does not act on an index past the end. A regression test should cover both one and two remaining items.

Re-reading the loaded feed through reparseLoadedFeed replaces the feed's items. The index of the shown item is probably kept as it was. With three items and the last one (index 2) shown, a re-read that leaves two items makes that index equal to the new count, and a re-read that leaves one item puts it further out of range. The document's shownItem, the items pane's shownItem and the table's selected row each need a look, because any of them may hold the stale value or drift apart from the others. The fix should bring the shown item back inside the list and push that one value to the pane and the table selection. That way no view points past the end and none disagrees with the document.

I don't want the test to fix one repair policy. Clamping to the last remaining item or falling back to the first are both reasonable. So it asserts only that the shown index lies in the range from 0 up to the new count, and that the pane and the table selection match the document. I run it for two and for one remaining item. Two is the off-by-one case, where the old index equals the count. One is the case where only index 0 is valid. A feed with no items at all is a separate question, and this test leaves it aside.

For the test itself, I build a small RSS text with a given number of items and write three of them to a file in the home directory. I open it and select row 2 in the item table, then assert that the document follows before re-reading. I set M_ShowParseResults to 3 so no parse-results dialog waits for an answer. Each round clears the edited flag with setDocumentEdited and stops the application, so the next round starts clean. SCOPED_TRACE labels which count failed.